The simulation document class exposes far more than its hosts need. Its public interface includes the individual cycle phases, world and obstacle setup steps, counter and run-state setters, and mutable access to the parameters and to the individual and food lists. These exist only so the tests can drive and inspect it. Anything built on the document can therefore skip `criarMundo` and `executarCiclo` and leave the world in an inconsistent state. I want the public interface narrowed to what the desktop view and the web page actually use. The existing tests must keep checking the same behaviour, draws and bytes as today.

Right now `CKeldoDoc` publishes its internals next to its real API. The world setup pieces are public: `limparMundo`, `escolherNivel` and `construirObstaculos`. So are the obstacle queries `pontoEmObstaculo` and `caminhoBloqueado`, both `registrar` overloads, and every cycle phase: `renovarGeracao`, `procurarParceira`, `acasalar`, `procurarAlimento`, `comer`, `reporAlimento`, `moverIndividuos` and the rest. The helpers `parametrosModelo`, `host`, `mundoAlemDoLimite`, `maximoAoFimDoCiclo` and `nomeSnapshot` are public too. The tests use these freely. The differential test sets `parametrosEditaveis()` fields, calls `escolherNivel` and `construirObstaculos` by hand, compares obstacle answers with the reference flag on and off, and rewrites `vivosEditaveis()` and `alimentosEditaveis()` in place to pile a flock onto one point. Other suites do the same with `definirOvos`, `definirTempo`, `definirProximoId`, `estadoExecucao` and single phases such as `procurarAlimento`.

The reason this is all public is that the tests need it, not that the hosts do. Any host code could call one phase out of order or edit the population mid-cycle. It would also be hard to tell which members make up the real interface.

I considered three ways to fix this. Adding `friend` for each test fixture would tie the header to test names and would not cover the free helper functions like `rodar` and `criarBando`. A `private`-to-`public` macro trick in the tests is fragile and hides what they depend on. Instead I'll make one test-side accessor class the document's only friend. It is a set of static functions that take the document first and forward to the hidden member: `parametrosEditaveis(doc)`, `pontoEmObstaculo(doc, x, y)`, `caminhoBloqueado(doc, ...)`, `definirOvos(doc, n)` and so on. This puts one name in the header, gives one list of what the tests reach into, and turns each call site into a mechanical rewrite.

Some details need care. `pontoEmObstaculo`, both `registrar` overloads and `parametrosModelo` are overrides of `Ambiente`. They can leave the public section while still being reached through the base, but I need to check that nothing calls them on a `CKeldoDoc` directly. The parameters-model test uses a `const CKeldoDoc`, so the accessor needs a const overload for that. `acasalar` has a default argument, which the forwarder has to keep. The returned references must be real references, not copies, because the flock setup mutates `SpecX` and `FoodX` through them and `SimulationParameters& p` is held across several assignments. One test checks `parametros().doc == &doc`. That relationship is internal wiring rather than something a host uses, so that assertion goes.

Apart from the header and the new accessor, every test file that touches these members needs its includes and call sites updated: the differential, world-creation and energy/food suites, and probably the reproduction and file suites. The host and web code also need a look to confirm they use only what stays public, such as `criarMundo`, `executarCiclo`, `atualizarStatus`, `textoStatus`, `indiceImagem` and the read-only getters. I'll also refresh the comment on `indiceImagem` to say that both views paint by it, and clarify the status comment.

No test should change what it asserts. The differential suite still has to show identical obstacle hits and blocked-path sums on every coordinate from -6 to 110 for each level. It still has to show identical frames between the reference run and the indexed run, and an identical outcome for the crowded flock. The world-creation test still pins the draw order and the counter reset after `criarMundo`. If these pass unchanged and the build fails whenever host code calls a phase directly, the narrowing has done its job.